When the engine opens a popup menu for a button on the bar above the picture, such as the "終了" button, the menu appears in the wrong place. The position is pulled into the picture instead of sitting just below the button. The menu should appear exactly at the requested point, including points above or outside the picture, and at every scale.

Right now popupMenu anchors the menu with logicalPixelFor, which goes through drawingToViewport. That function gives the centre of a picture pixel and clamps to the picture. So y = -3, the bar just below the button, gets pulled down onto row 0 and the menu lands over the picture. What I need is an unclamped mapping of a pixel's top-left corner. I'll add a point mapping next to drawingToViewport that scales x·extent/size in int64. It has to floor toward negative infinity, because at 1.5x a plain truncating division would round -1 toward the picture. The widget then divides by the dpr and floors to get a logical position for mapToGlobal.

The tests should cover 0,0 at 1x, points on the bar, letterboxed scales such as 1700x1200, and the fractional 1200x900 case. The platform test should check that a menu at (4,-3) opens at window (4,21) in global coordinates. Separately, the partial repaint margin in present is a fixed one logical pixel. At large scales it misses the blended edge, so I'll widen it to one scaled picture pixel plus two.